Starting the program is slower than it should be because every small PNG icon is decoded before the first window appears. That includes the 16- and 32-pixel toolbar and action pictures and the 64-pixel window icon, even those not on screen yet. I want each picture read only the first time it is actually needed. Nothing visible should change: every icon must pick the same picture for each requested size and draw the same normal, disabled and selected looks as it does today. What matters is getting the first window on screen sooner.

Today every resource icon is built through AddResourcePng. It opens a QImageReader forced to "png" with auto-detection off, decodes the file and adds the resulting pixmap to a QIcon. ResourceIcon calls it twice per name, for the -16 and -32 pictures, and main calls it for dorvane-64.png before setting the application window icon. Reading as PNG outright already avoids loading every image format plugin. But the decoding still happens when the icon is made, so each action's icon costs a file read and a decode before the first form exists, whether it is shown or not.

The cure I want is an icon that knows its pictures only by size and path until something asks for pixels. Qt's hook for that is a QIconEngine. I'll write a private TLazyPngIconEngine and a public LazyPngIcon taking size/path pairs, and declare it in the forms header beside the font preloader, since both exist to get the first window up sooner. I could instead push the decoding onto a thread the way TFontPreloader does, but pixmaps belong to the GUI thread. Deferring the work until it is needed is simpler and also skips icons that never get drawn.

The hard part is not changing any visible result. Rather than reimplement Qt's disabled and selected looks, each picture gets its own QIcon, filled once on first read with that single pixmap. Painting then delegates to it, so mode derivation is exactly Qt's. The choice among pictures has to be mine, because the engine decides which file to read before anything is decoded. As I understand QIcon's rule, it compares by area and takes the smaller of two candidates when both cover the request, otherwise the larger. Best folds that over the list. actualSize returns the chosen picture's size, scaled down with kept aspect ratio when it exceeds the request. That answers from the declared sizes alone, without touching the files.

The remaining overrides need care too. scaledPixmap forwards to the per-picture icon, passing size divided by scale and the scale when scale is above 1, and the plain size otherwise. pixmap is scaledPixmap at 1.0. paint takes the device pixel ratio from the painter's device, or the application's when there is no device. availableSizes reports the declared sizes only for Normal/Off, because pixmaps added to an icon are registered under that mode and state. clone copies the vector, including pictures already read. isNull is true for an empty list, and both actualSize and scaledPixmap return empty values in that case instead of touching front(). If a file fails to decode, the cached QIcon probably stays null and a retry happens on the next draw. That is tolerable for our own resources.

Elsewhere, ResourceIcon and the window icon in main switch to LazyPngIcon. AddResourcePng, its header declaration and the now-unused QImageReader include go away, and its reasoning comment moves into Read. The forms header needs forward declarations for QIcon and QString plus the utility and vector includes, and its top comment should mention the new purpose.

The test should make the lazy icon before its files exist, then check isNull, availableSizes, and actualSize for 24 and 64. Next it writes distinct red and blue 16 and 32 PNGs to a temp directory and builds an eager icon from the same images. It then compares actualSize and pixmap images with the eager icon for sizes 8, 16, 20, 32 and 48 in the Normal, Disabled and Selected modes. Finally it paints both icons, disabled, into a non-square 24×30 rectangle and compares the results.